The C3D reader rejects any file that has a format error, even when the file can still be read in only one way. Such files are common in practice. Users should get the marks from these files, along with a plain note for each problem found, instead of an outright failure.

Right now c3d_parse either fills `out` and returns 0, or returns 1 with a reason in `error` and leaves `out` untouched. There is no middle ground. A file with a fault that still allows one reading gets refused the same way as a truly broken one. The header comment also says model outputs are left out. The reader now keeps the rest of the file beside the marks, in formats/c3d_source.h, so that comment has to be corrected too.

I add an optional `std::vector<std::string>* warnings` parameter that defaults to nullptr and receives one sentence per problem found. Existing callers, such as the fuzz target, compile without changes. Returning warnings through IdfError instead would confuse success with failure.

The fuzz target should also write every accepted file back and read it again, expecting the same columns and frames. Lost coordinates must count whole points, because C3D can only write a point as fully lost.